The print preview has no way to point at a place on a page. A find feature in the preview is coming, and it needs to show the user where a match sits. Today the page strip can only scroll to the top of a page, and the user is left to scan the page for the match. The preview should be able to mark a rectangle on one page, scroll so the mark is visible (also horizontally when zoomed in), keep the mark in place when the zoom changes, and drop it when the report reloads or when it is asked to.

The pages widget lays pages out in a vertical strip. `PageRect` gives each page's position in content coordinates from `tops_` and the current width, and `GoToPage` scrolls to a page's top, setting `scrolling_` so that its own scroll handling ignores the move. `paintEvent` draws each visible page image with a black frame, and `Reload` clears the cache and recomputes the tops. Nothing stores or draws a marked region.

I will store the mark as a page index plus a rectangle in report pixels, not screen pixels. That way I can compute its content rectangle on demand from `PageRect` and `zoom_`, and it follows every zoom or relayout without being recomputed. A page index outside 0..PageCount()-1 is treated as -1, meaning no mark. `Reload` resets the page to -1, because the pages may be entirely different afterwards. For scrolling I reuse `GoToPage` first so that the page position indicator stays consistent. If the mark's bottom still falls past the bottom of the viewport, I place its top about a third of the way down, wrapping that setValue in `scrolling_` just as `GoToPage` does. Horizontally I only move the scroll bar when the mark extends past either side of the visible range, and then I put its left edge one `kGap` from the viewport's left. The mark is painted after all pages as a translucent orange fill with a 2-pixel outline, translated by the scroll offset.

The header gains the declarations and the two members. The report side probably supplies page texts and their rectangles for the find code to feed in. Tests should cover these cases: an out-of-range page clears the mark, `HighlightRect` scales with zoom, a mark low on a page ends up inside the viewport, and `Reload` removes the mark.